Today the file list reads the folder twice when it refreshes: once for the files that match the pattern, and again to find the zip and 7z archives. This doubles the folder reads on large or slow folders. One read of the folder should find both the matching files and the archives, and the results should stay the same.

At the moment, Refresh passes the user's pattern to the lister. The first ReadArchives call, with pass set, then calls ListArchives to scan the folder a second time for names ending in .zip or .7z. I plan to build a second pattern that adds "; *.zip; *.7z" to the pattern text and hand it to the lister. From the returned names I remove the archives that the user's own pattern does not match, and I carry them in a new archives field of FolderListing. Apply can then skip the archive pass when the list is empty, or start ReadArchives with those names. This makes ListArchives and the pass flag unnecessary.

An archive that the user's pattern does match stays in the plain names. The test fake currently ignores its pattern argument and lists a fixed B.gb and d.gb, while the archives are written to the real folder, which now breaks. Instead, the fake should filter a fixed set of names (including c.ZIP, e.7z and g.txt) through the pattern it is given. That way the test checks that archives are found through that one listing, even with an upper-case extension, and that g.txt is left out.